Each evaluation of the shading field spends more time than it should before and after the sampler calls. It gathers the particle positions, reference points, normals, tangents and UVs into the render arrays by appending one entry at a time in a single loop across all of them, and it allocates a new luminance array every compute. Those costs, and the fresh memory they touch, grow with the particle count and repeat every frame. I want gathering and the luminance write to cost less per evaluation, with exactly the same sampled and written results, whether or not a magnitude selection applies.

Today getRenderData works in two steps when a magnitude attribute selects particles. It first runs over magPPArray to count the selected entries, then sets that count as the size increment on seven arrays. A single loop then appends, per particle, to points and to each optional array whose with flag holds. Without a magnitude name it builds magPPArray of 1.0 values by append after setting an increment. In sampleAndSetShader, the luminance step builds a local MDoubleArray sized to colors.length() on every compute and hands it to setData.

The costs come from three things. Every value goes through append, which checks the array on each call. One loop interleaves writes to up to seven arrays. The counting pass reads the whole selection once more. The local luminance array is new memory on every compute, so its pages are touched fresh each time. The render arrays are members, so they can keep their storage from one compute to the next if I size and write them in place rather than rebuilding them.

I will write a small gather template that fills one output from one source, with one pass per array. It sets the output to count entries once and writes by index. With a selection it writes only the selected entries, then shrinks to k. That makes the counting pass unnecessary, because the over-sized array just shrinks at the end. The conversions become function objects, FloatPoint, FloatVector and SameFloat, so each instantiation inlines its own conversion. The free functions floatPoint and floatVector go away. I will read the lengths before the loops so the compiler can probably hoist whatever index checks the host arrays do. The default magnitudes get the same treatment, using setLength and indexed writes. I considered keeping the single interleaved loop and only dropping append, but that still touches seven arrays at once and keeps the counting pass.

There are edge cases to handle. If setLength does not reach count, or the source or selection is shorter than count, gather clears the output and returns rather than reading past the end. The callers already pass one entry per particle, so this is a guard and not a normal path. Magnitudes created here are all 1.0, so no selection is passed then. A magnitude attribute whose length differs from count also means no selection, as before. For the luminances I add a member MDoubleArray to the class. clearRenderData now empties it too. The write only happens if setLength actually gave count entries.

The related pieces move with this. In the merge helper, the pass that counts selected entries is only needed when valueCount is below count. toVector for an MFloatVector builds the MVector from its components instead of going through the host's converting constructor. The benchmark records minor page faults around the evaluation and around the standalone sampler calls. Those standalone calls get fresh empty result arrays, and the map call gets its own pair, so the comparison matches what the field does.

A test should pin down that the gathered arrays are identical to the old ones in several cases: with no magnitude name, with a selecting magnitude array, with a magnitude of the wrong length, and with each optional array missing or of the wrong length. The luminance attribute should still get one value per colour. Repeated evaluations should give the same results. Selected counts of zero and of all particles both deserve a case, and the benchmark's fault counts should show less fresh memory per evaluation.